The main window's port column never lists any serial ports. It always shows the empty-state animation, and the window answers "no current port" to the exchange core, so no device can be selected or talked to. The window should find the system's serial ports at startup and show a button for each port that exists. When nothing is selected, it should select the first available port. Selecting or deselecting a port should move between the welcome, info and settings pages sensibly. Tests need to be able to supply their own list of ports instead of the real system's.

Right now the window keeps a plain bool, FPortInUse, with a setter. Q() always returns nullptr. RefreshPortColumn hard-codes empty to true, so the left column is permanently in its empty state and FTimer1 runs the animation forever. The ports panel is a local widget inside BuildLeftStrip, so nothing can add buttons to it later. Port discovery, the port list and the selection logic all live outside the window, and the window has no way to reach them.

I want the window to own a TPortDiscovery object and answer to it through a host interface, IPortListHost. The window inherits that interface next to IExchangeHost. Discovery then tells the window four things: a port was created, the list became empty or non-empty, the column needs realigning, or the selection changed. Q(), PortInUse() and UpdateTypeInfo simply forward to discovery, so the window no longer keeps a copy of port state. The alternative was to keep the bool and refresh the column by hand. That would leave two sources of truth, and the settings page and act_PageInfo would read stale state.

Enumeration has to be swappable, so the constructor takes a std::unique_ptr<ISerialEnumerator>. When it is null, the window falls back to TUdevSerialEnumerator. The parameter goes before aParent, so any caller that passes aParent positionally now has to pass an enumerator first. I still need to look over the existing call sites. Member order matters too: FCore is listed earlier in the class than FEnumerator and FDiscovery. I build FDiscovery in the constructor body after FEnumerator is set, because it needs FCore, the enumerator and *this. The NoSwitchCOMAuto registry value is read once at that point. In closeEvent I set the port index to -1 so the port is released before shutdown. The friend declaration for TCaptionBar goes away at the same time; I need to confirm nothing still depends on it.

The column itself works like this. FPortsPanel becomes a member, with a zero-margin vertical layout ending in a stretch. PortCreated inserts a TPortButton just above that stretch, so buttons stay in list order. RealignPorts sizes the left panel to 78 plus the scrollbar width when the bar is visible, and hides buttons whose port no longer exists. PortSelectionChanged does the page logic. A valid selection resets the password field, and moves from welcome to info. Losing the selection while on settings goes back to welcome. It also refreshes the caption and repaints the buttons. PortPressed maps the button's port back to its list index. A separate FDataTimer at 25 ms calls FCore.ProbeSilentSensor, so sensors that never speak up still get polled.

Edge cases follow from the startup sequence. The constructor calls UpdatePortListUSB, then picks the first port in the list whose Exist() is true, but only if nothing is selected yet. So an empty system gives no selection, and the empty state should show. It must be safe for ShowEmptyState and RealignPorts to run during construction, which means the widgets they touch have to be built first. Since SetLanguage and ShowPage run before UpdatePortListUSB, the left strip should already be built by then.

Tests should inject a fake enumerator and check a few things. Listed ports become buttons in order. The first existing port is auto-selected. An empty list shows the empty panel and starts FTimer1. Deselecting on the settings page returns to welcome. Closing releases the port. The fake driver in the core tests now refuses to send unless connected, and can feed bytes back in, so the rig connects it up front.